The Done dialog at the end of a successful GUI run says only where the files went and its fixed closing text. The run's notices do not appear there, such as a library program that was ended for taking too long. The dialog should show those notices between the output path and its own text. Its long lines should break to fit the box without losing anything. The GUI tests should confirm this.

Today the RunToDone test checks the Done dialog's text in two ways. It expects " files written to /" on the first line, found by splitting the text at the first '\n'. It also expects the literal "/\n\nControl Extraction completed.\n", which assumes the path runs straight into the closing text. Once the dialog adds the run's notices after the path, that adjacency no longer holds. And once DoneDialog passes its text through TextBrokenToFit for the scaled box, a long path can wrap onto several lines, so the first line may not contain the whole phrase.

I'll split the head at the first blank line, simplify it, and look for the phrase there. The closing text only needs to sit somewhere after position 0, so I'll look it up with the new BrokenSpan helper, which matches text wherever the dialog put a line end in place of a space or inside a word. Each notice in Model().Summary.Notices must also be found with BrokenSpan. A run with no notices simply skips that loop. Plain contains() would fail here because of the line breaks the box adds. The done tune check stays as it is.